In MazeRows, the two single-line for loops that carve the corridors and their joints into the grid are very long. They are hard to read and do not match the braced-block style used elsewhere. Reformat them for readability without changing the maze that is produced.

MazeRows fills a SIZE by SIZE grid with 'o'. For each of the CORRIDORS horizontal corridors, starting at row 1 + 4 * k, it writes '#' from column 1 up to SIZE - 2. Every corridor except the last also gets a vertical joint across the next three rows. The joint sits at column SIZE - 2 when k is even and at column 1 when k is odd, so the maze snakes back and forth. The two inner loops are written as one-line statements with no braces. Because each one carries two static_cast<size_t> indexings, the lines run very long and are awkward to scan.

I'll put braces around each loop body and move the assignment onto its own line. I won't change the bounds, indices or casts. I'll leave the closing loop that sets row.front() and row.back() to '.' as it is, since it is already short. The output must be byte-for-byte identical. A test comparing the rows from MazeRows against a fixed expected grid, including the alternating joint columns, would pin this down. That check probably already exists.